When the recorder batches several strips that share a texture and states into one call, the dense canvas does not densify those runs the way it densifies a single strip. Batched draws should land on the same back-buffer pixels as drawing each strip alone, later strips included, and they should still reach the real backend as one batched call.

TDenseCanvas wraps an inner backend. For DrawTexturedStrip and DrawColorStrip it runs the vertices through Densify, which copies them into FTexVertices or FColorVertices with positions moved into back-buffer pixels, and then hands them on. It has no handling of its own for the multi-strip calls. Whatever those calls fall back to now probably skips the scaling, or at least gives up the batching, so a run of strips can land wrong on the dense canvas.

I'll add overrides for DrawTexturedStrips and DrawColorStrips that densify once and forward a single call to FInner, passing firsts, counts and strips through unchanged. A small helper, DensifyStrips, finds how far the strips reach by taking the largest firsts[i] + counts[i]. I take the maximum rather than the last strip's end because the strips need not be stored in order. It then densifies every vertex up to that point. Any vertices in gaps between strips get scaled too, which does no harm. With zero strips the end is 0. This needs `<algorithm>` for std::max. A test should draw two quads in one DrawColorStrips call and check that the pixels match the same fills made on a plain reference canvas, so the second strip is checked as well.